The session's message reassembly has three problems. When a very short message's header arrives split across chunks, the bytes of the message that follows are pulled in with it, so that next message is lost or garbled. A header that announces a large length makes the channel buffer grow to that size at once, before any of those bytes have arrived. And several failures, such as running out of memory or an overlong header, close the lobby connection even when the game channel caused them. Fix all three: messages should come through intact, memory should follow the bytes actually received, and failures should close only the affected channel.

Today `ReassembleSocketData` handles a partial message in two places. When no message is pending and the header is still incomplete, it keeps up to `kHeaderMax` bytes. Once a message is pending and `ASN1_GetMessageLength` still returns `ASN1_NOT_YET`, it appends up to `kHeaderMax - c.held` more bytes in one go. That bulk append causes the lost-message bug. Take a three-octet message cut after its first octet, followed by another message in the same chunk. The continuation copies the rest of the header and also the start of the next message. The length then resolves to 3 while `c.held` is larger, so `size - c.held` goes negative and that value is passed to `memcpy`. The bytes that belonged to the next message are never dispatched.

The fix is to feed the buffer one octet at a time while the header is unresolved. Each step re-parses the length, so `c.held` can never go past the end of a short message. This is also simpler than working out how many header bytes remain, because the parser only reports "not yet", "malformed" or a length. I still want a guard that closes the channel if `c.held` ever exceeds a resolved size, or if the header reaches `kHeaderMax` without resolving. Both become one early check, next to the malformed case.

Sizing is the second issue. The start branch sets `wanted` to the announced size whenever it exceeds `kChannelSize`, and the pending branch reallocates straight to `size`. Either way, memory follows the header rather than the bytes. Instead, the start branch should only ensure room for what it takes now. The pending branch grows by doubling, capped at the announced size but never below `c.held + take`. I do that arithmetic in `i64` so doubling a large capacity cannot overflow an `int`. Shrinking should still happen: when a message with a known length that fits `kChannelSize` starts, or resolves while the buffer is larger than `kChannelSize`, the buffer goes back to `kChannelSize`. In the start branch I clear `c.held` before resizing so nothing stale is copied.

Third, error paths are inconsistent. The malformed cases pick `CloseGameSocket` or `CloseSockets` by channel. The allocation failures and the overlong header always call `CloseSockets`. I will move this into a `CloseChannel(channel)` helper that also resets `pending` and `held`. Alongside it goes a `ResizeChannel` helper that keeps the held bytes and returns false when allocation fails, so every reallocation and every failure path reads the same way. Both need declarations in the class header. The unused `engine` local and its `(void)` cast can go too.

The fuzz target's assertion has to match the new behaviour. It currently checks only channel 0's capacity against the input size plus 65536. With doubling, capacity can overshoot the bytes received by up to a factor of two. So it should check the channel just fed, against twice the input size plus 65536. Its header comment's claim about the buffer staying bounded also needs revisiting, probably replaced by a comment at the check.

For unit tests, I want the exact failing shape. Feed an empty three-octet message split after its first octet with a notification behind it in the second chunk, and assert that exactly one note is logged with the right text. The existing test where a message above the buffer grows it and a smaller one shrinks it must keep passing. It covers doubling up to the announced size and the return to `kChannelSize`.